When a platform with a home restarts, the reference value service and each of its value sets come back as different CORBA objects. Any reference a client held from before the restart stops resolving. The service and every set should keep the same object identity across restarts so that stored references keep working.

In ReferenceValueService::start, every ReferenceValueSetServant and the ReferenceValueServiceServant are activated with Activation::activate(poa, servant). That lets the POA choose the object id, so the ids change on every run. To keep references valid across restarts, the ids must come from something that is itself stable. For a set, that is the source and name of its entry in the file, so I build "set:" + source + ":" + name. The service gets the fixed id "service", which should be safe because there is probably one per POA. Using the index i is tempting, but it would shift whenever the file's order changes.

The iterators are different. They live only as long as the process, so they keep system-assigned ids, and a comment should say so. If two file entries share a source and name, they would collide under this scheme. That still needs a look: either the file format rules it out, or a duplicate should fail loudly. A test should restart a homed platform and check that a stringified reference to a set obtained before the restart still resolves afterwards.